A repair of a file whose header is written over cannot be tested when the disk fails to write the result itself, before it takes the file's place. Today the crash test hook can only fail the write of a folder, after a rename or removal. We want a failing write of a named file to be simulated too, so that the path where the file is never touched can be pinned down.

Today `syncFails` answers only for a folder's write that follows a step on a name with the given ending, such as a rename to it or a removal of it. `syncFile` calls `syncPath` directly and never asks the hook. So a test can make the folder write after the result's rename fail, but it cannot make the write of the result file itself fail before that rename. I am widening the hook's meaning so that it also covers the write of a file whose name has the ending. `syncFile` will then check `crash::syncFails(p)` before it syncs. Giving the same ending-match rule to file writes is simpler than adding a second variable, and an ending like "/copy" will only catch the run's copy.

The header comment has to say this new meaning. A test should run both failures. When "/copy" fails, nothing changes, no copy is kept, and the file keeps the same inode. When the folder write fails after the rename, the file is put back and reported as put back, and its copy is kept beside it.